When the identity service answers a tenant-list or user-invitation request with an empty body or a non-JSON page, the client hands that raw text straight to the JSON parser. The failure that comes out is a generic parse error that does not say which call went wrong. These replies should fail with a clear error that names the endpoint that answered badly, so that problems with the service can be diagnosed.

Right now `fetchTenantInfo` and `inviteUser` pass `outcome->data()` straight to `Poco::JSON::Parser::parse`. If the body is empty or is an HTML page, Poco throws a syntax exception that carries no context, and nothing in the log shows whether the tenants call or the invite call failed. The same pattern shows up in the user-info fetch and in the login and refresh token parsing. Those are getting the same treatment through a shared `requiredBody(response, call)` helper from the reply-body header. The helper takes the response and a short name for the call, and probably throws a descriptive error when there is no usable body.

I could check for emptiness inline at each call site, but one helper keeps the message and the behaviour the same everywhere. Here I pass "users/v2/me/tenants" and "users/v2" as the call names so the error points at the actual endpoint. The edge cases are an empty body and a body that is whitespace or HTML. It still needs a look whether the helper itself rejects non-JSON text or leaves that to the parser. A test should feed an empty reply to both calls and check that the error names the endpoint, and should check that a valid JSON reply still parses exactly as before.